Giving the CLI a device path such as /dev/zero or a serial port as the image to list is a mistake. Today the tool opens and reads it, and only then refuses it for being too long. Opening a serial port already acts on the port. A device should be turned away before it is opened, with a plain file-error message that says it is a device and not an image file. Overlong regular files and an endless standard input should still be read only as far as an image goes.

Right now, passing /dev/zero reads up to one byte more than an image holds and then fails with kExitRefused and "holds more than 32768 bytes". For a plain character device that is harmless, but opening something like a serial port has side effects, so the refusal has to come before the open. The CLI already has a ReadStandardInput helper that bounds the read at 32768 + 1 bytes. I will replace it with a shared input-file reader that also checks the path, probably with stat, and reports a problem string. The batch renderer will use it too, calling DisassembleFile with the bytes it read, so no path goes through LoadAndDisassemble's own open. Reading the image once also means a FIFO nobody writes to does not leave it waiting twice. WriteSpinSource then takes a span of those same bytes instead of reading again, so a pipe works there as well.

Standard input keeps its bounded read, one byte past an image. The test should pin three things. A 40000-byte file still loads with kExitOk and the "holds 40000 bytes" notice. /dev/zero now exits with kExitFileError. Its stderr is exactly "brevin-cli: /dev/zero: is a device, not an image file\n" and nothing else, which also shows nothing was read from it.